Two faults appear where the mesh's Python entry points meet the interpreter. First, at interpreter exit a daemon thread blocked inside an argument conversion can end the whole process, or keep touching the interpreter, instead of quietly going away. Second, a registry or migration change is applied even when its result never reaches Python, for example when building the result string runs out of memory. Both should behave cleanly.

Today `enter` is `noexcept` and ends with a catch-all that calls `raise_panic(nullptr)`. At exit the interpreter stops a daemon thread that wants the lock back by unwinding its stack, and an argument conversion can run Python code, so that unwinding can pass through `enter`. The catch-all takes it and then touches the interpreter, which that thread may no longer do, and stopping the unwinding there probably aborts anyway. Anything that escapes the `noexcept` frame ends the process. Everything this module throws derives from `std::exception`, so I drop both the catch-all and `noexcept`. `bad_alloc` still becomes MemoryError and other faults still become PanicException. A `Ref` alive on that path would run its release during the unwinding, so `raise_panic` and `name_argument_in_type_error` hold plain pointers across calls that may run Python code. Other frames on that path still need a look for `noexcept` or stray Refs.

For the second fault, a mutation that returns a `Result<std::string>` has already changed state before the string exists. The registry and migration calls will instead return a `PendingChange`. A new `to_python` overload builds the text first and commits only once it exists, so a failed conversion leaves the component as it was. The C++ tests need a small helper that commits directly. Tests should pin down that a registry or migration call still returns its record text and applies the change, and that a failure to build that text leaves the state unchanged.